Today a board that already runs a loaded program has to be reset by hand before each new load. Boards that wire the serial port's DTR or RTS line to RESET should restart into their bootstrap loader from the application itself. A port without these lines should fail with a clear message saying what to do instead.

The transport interface in this header opens, reads, writes, sets the speed and closes. Nothing in it touches the control lines, so the download code cannot restart the chip. I add a virtual pulseReset(Duration low) that drops DTR and RTS for low and then raises them. Like setBaud, its default throws a PortError. A pulse here does not go through a generic Other fault. It gets its own PortFault, NoControlLines, because portFaultMessage needs to tell the user to untick the reset option and press RESET by hand. A pseudo-terminal, for example, has no control lines to pulse.

The Qt, Win32, simulated and fake transports each override pulseReset. The Qt and Win32 ones map a refused drop of the lines to NoControlLines. The downloader pulses only when resetByLines is set. It then waits kResetStart while checking for cancellation, and throws away what arrives (the loader's break) so it is not read as an echo. A test should show three things with a reset-wired simulated board: a second load fails without the pulse, it succeeds with the pulse, and a board with controlLines false reports the new fault.